On the steps page, while the step attribute editor is taking keys, releasing a note key does not end that note, so it hangs. A connected MIDI keyboard also stops sounding. Releases and MIDI playing should keep working while the editor is active.

Right now HandlePageSteps returns at once when the subpage is SubpageStepEdit and HandleAttributeEditor reports that it used the frame. Nothing after that runs, including live note handling. The editor needs the keys because digits are also note keys, so passing the whole Controls through would start notes while the user types values. Anything already sounding, though, never gets its release. That is probably how the keyPitch state that MixerGuardPassed reads, or a MIDI note, ends up stuck.

My plan is to build an otherwise empty Controls that carries only pianoHeld and pianoReleased, copy those arrays across, and call HandleLiveNotes on it before returning. That way no new note can start from the editor's keystrokes, but releases still end notes. I expect MIDI input also comes through this path, so it should keep playing. This needs a look. A test should hold a note key, enter the editor, release the key, and check that a note-off is sent and the column no longer shows as held.